On the multiple-pipes screen, with a locale whose decimal separator is a comma, the "Input test data" button fills the conductivity and the other decimal field with point-formatted values ("0.05", "0.90"). The input filter rejects the point, cutting both fields down to "0" with beeps, and "Calculation" then refuses k = 0 and shows no results. The sample data should come in using the locale's separator so it works straight away and gives the same totals as under a point locale. Numbers shown on the screen, including the OD labels of a freshly opened screen, should also use the locale's separator.

Today Command4 writes its decimal sample texts with a literal point into Text14 and Text15. Under a comma locale the key filter drops the point and the digits after it, so both fields end up as "0" with three beeps each. Command1 then sees k = 0, puts up the conductivity message and leaves every result label empty. If the user retypes the values with commas, the calculation works and the results already come out with commas ("4896,4", "87,24", "10,80"). So the calculation side handles the locale, and the fault is in how the sample data is written.

The fix is to format the sample values through the same locale-aware path the results use, so they come out as "0,05" and "0,90". The alternative, loosening the filter so it also accepts a point, would leave the screen accepting two separators and would hide the actual mismatch. Integer fields such as Text11 ("25") and Text5(20) ("8") have no separator, so they stay as they are. I also want the fixed OD texts set when Form4 is constructed to follow the locale. Label19 entries such as "26,9" and "324,0" should carry the comma, while an integer label like Label18(kLast) stays "310". That probably means the constructor should format those numbers rather than hold point-literal strings, and I still need to check where they are set.

The test should pin down three things under the comma locale. Command4 produces comma texts with zero beeps. Calculation straight after shows no message and gives the same totals as under the point locale, written with commas. A Form4 opened under that locale shows its OD labels with commas while integer labels are unchanged.